Creating the demo databases is slow, because every commit during the scripted bulk load waits for the disk. The load should run without synchronous writes. Afterwards the finished database should have forced writes switched back on, so that later commits are durable.

Right now the demo installer calls CreateDatabase with default options, runs the schema scripts and then recomputes index statistics. Every one of those commits pays for a synchronous flush. TCreateDatabaseOptions already has a forcedWrites field, so the installer can create the database with it off. What is missing is a way to turn it back on afterwards. Forced writes are stored in the database header, and a DPB attach with isc_dpb_force_write changes that setting. So I'm adding a static TSQLConnection::SetForcedWrites. It builds the DPB with the existing buildDpb helper, inserts isc_dpb_force_write, attaches through the dispatcher, releases the provider and detaches. The DPB is disposed on both the success path and the error path, and any FbException is translated through toDatabaseError.

The call has to run only after the installer's connection is closed. The header change needs the attach, and it is cleaner with no other user holding the file open. That is why the connection goes into its own scope. The login defaults to an empty TCreateDatabaseOptions, matching CreateDatabase. One edge case: if the attach succeeds but detach throws, the attachment leaks, but that is acceptable for now. The installer test should check that MON$DATABASE reports MON$FORCED_WRITES = 1 after installation.